The `eeprom-fault=stuck` option without an explicit bit makes bit 3 of every configuration EEPROM word refuse writes. That default should be a bit where the older factory EEPROM contents differ from the current ones. Otherwise a card simulated with the default stuck fault may never show the fault when its EEPROM is updated, and the option tests nothing.

Today the option parser sets `f.stuckBit = 3` for a bare `stuck`. The help string says "default 3". The options test expects 3, and `stuck:15` gives 15 through `parseNumber`. I am moving the default to 9 and adding a short comment saying why. I am also changing the help text and this test's expectation to 9. The explicit `stuck:15` case should stay at 15, which shows the explicit path is unaffected.

The default only means something if the old image differs from the current one in that bit. In `configImage` the old variant writes bytes 25 and 27. I am changing that value from 0x40 to 0x4A, which adds bits 1 and 3 of those bytes. If those bytes are the high halves of their words, that is probably where bit 9 comes from, so I need to check the byte order of words. I could instead keep bit 3 and change the image to differ there. But the values are "wait states" in the old layout, and I would rather have the default land on a real difference. A test on the upgrade path should confirm that a default stuck fault leaves a detectable mismatch.